Answering an attendance-log load now reads every log record once just to count the chunks it announces, and then reads them all again to send them. On a big log this doubles the reads before anything goes out. The count should come without reading any record, and the test should check that.

Today BulkReplyStream::Plan() runs each item through a ChunkCutter so it can count chunks for the first reply. Next() then encodes the same items again. The test for the log load shows this: after Handle() it resets terminal.read to 0 and only then counts the reads that follow. An attendance item is eight ints of at most five bytes each, so its size has an upper bound. With that bound, a fixed number of items fits in every chunk, and the chunk count follows from the item count alone. The bound needs to live in the wire header so that the client's LoadBytesBound and the server share one constant. I will only use the fixed-count path when the bound fits kMaxChunkItemBytes. Other loads have no bound and keep the walk.

I will clamp the target and put at least one item in each chunk. Items per chunk comes from dividing the target by the bound, so real chunks may be smaller than the target. That is acceptable. The test should stop resetting terminal.read and instead expect it to be 0 right after the first reply. The later read and piece counts should still match.